The file browser's file list can freeze the window. It is built on Qt's file system model, which works on the window thread. That model opens files to guess their type, so a special file such as a FIFO or /proc/kmsg in a listed folder can block the whole UI. It also keeps watching folders the user is no longer looking at. The list should never open a file just to list it. It should watch the current folder only while the list is visible, and read the folder again when the list is shown, so what it shows is current.

Today the list is a proxy over a QFileSystemModel held in files_, with rootIndex() pointing into it. The header tracks loaded_ and a loadedFolders_ set to know when a folder has been read. Every row asks that model for a QFileInfo, and the model's icon provider reads the start of unknown files to guess their type. That read happens on the window thread, so a special file in a listed folder can hang the window. The model also watches folders on its own terms, whether or not the list is on screen.

I am replacing it with a FolderModel of our own. It reads a folder on a worker, with one stat per entry and types taken from names alone, and it keeps a flat table of FolderEntry rows. The proxy then reads entries by row and never touches the disk. It finds thumbnail rows with RowOf and PathOf, since it can no longer look up an index by path. It also drops cached pixmaps when the model resets or a row changes. A fake icon provider on QFileSystemModel is the smaller alternative, but it would still leave watching and loading state outside our control.

Loaded() now comes from the model, so loaded_ and loadedFolders_ go away. rootIndex() becomes indexOf(name), because the table is flat. showEvent and hideEvent switch watching on and off, and showing the list triggers a fresh read. WatchedFolders() exposes the watched folders so tests can check this. Column sizing needs its own step, since there is no file system model to size from. Tests should pin down three things. First, listing a folder opens none of its files, which can be checked with inotify IN_OPEN events. Second, nothing is watched while the list is hidden. Third, showing the list picks up files added while it was hidden.